Right now, sending several PulseAudio requests together and waiting for their answers works only on the dedicated query connection. The event connection should be able to do this too. Its answers then reflect every event heard before them, so server state can be fetched consistently with the subscription.

PulseQueryConnection::perform starts each unfinished operation under the lock and collects the pa_operation pointers in a local vector. If libpulse returns null it stops starting operations. After waiting, it cancels whatever is still running and unrefs everything. PulseEventConnection::synchronize does its own narrower version of this for one server-info query. It uses a hand-rolled answer struct and cancels manually. I want a general perform on the event connection, and I don't want a third copy of the start, cancel and unref dance. So I'm moving it into a header class that owns the started operations for one scope. The constructor skips finished requests and records a refusal. The destructor cancels what is still running and unrefs all of them. allFinished checks the requests.

The destructor runs while the lock is still held, so cancelling there means no callback can reach a request after it goes out of scope. The new header needs vector, and the query file can drop its include. Tests should cover three cases: a refused start, a timeout that leaves operations cancelled, and a request already finished not being asked again on retry.